The C++ sources no longer match the project's formatter style. In this file, the continuation parameter of filter_wide's signature is aligned one column too far left. Two declarations in its loop (high_mask and high) also run past the column limit. Other files have the same kind of drift. I want the code reformatted so the formatter check passes and future diffs hold only real edits, with no change in behaviour.

filter_wide is the BMI2 path. It loads sixteen bytes at a time and builds a keep mask. It splits the bytes and the mask into a low and a high 64-bit half, and uses _pext_u64 to gather the kept bytes of each half to its low end. I am not touching any of that. The problem is only layout. The `char* out` continuation is off by one column from the opening parenthesis of the signature. The `high_mask` and `high` initialisers, which wrap `_mm_unpackhi_epi64` in `_mm_cvtsi128_si64` in a static_cast, are single lines too long for the limit. I am breaking them after the `=` with a four-space continuation, which is the style the formatter uses elsewhere. I could hand-wrap them differently, for example splitting inside the casts or adding temporaries, but adding temporaries would change code rather than layout. Matching what the formatter produces keeps the whole tree stable under it. The same pass touches other sources: comment alignment, switch-case bodies put on separate lines, include order, wrapped argument lists. It should be tokens only. No test is needed beyond the existing suite passing unchanged and the formatter check reporting clean.